When the loopback listener cannot get its port, the process is killed on the spot. That happens when the root dispatcher's port is already held, when no free port is left above the configured one, or when no socket can be created at all. Embedders and tests cannot react, and the pool's threads are torn down abruptly. What is wanted is for a failed start to be reported to whoever owns the listener, with a logged reason, so that the process keeps running and the caller decides what the failure means.

Today `ListenerTask::startListening` builds a `CSslListener` on the listener thread, stores it and publishes its port, and the constructor does all the work. It picks the port, binds, and on failure calls `endProcess`, which quits the application, closes the log appenders and calls `_exit(1)`. Nothing ever sees a failure, so `Listener` has no way to signal one. The listener has to stop deciding the process's fate. Its construction gets split from a `listen()` call that returns why it gave up, and the task turns that result into log messages and a `failed()` signal.

The task now constructs into a local `poServer` and only moves it into `m_server` on `NoFailure`. That way `server()` and the published port never point at a half-started listener. For each failure kind I log what the constructor used to log. A running dispatcher goes at NOTICE, since it is an expected situation. The kept dispatcher port, the exhausted search and the missing socket go at ERROR, and the missing socket includes `failureText()`. I reset `poServer` explicitly before emitting. Its destructor closes the socket and deletes the pool, and that must happen on the listener thread, which created the pool's threads. Letting the pointer fall out of scope would also do it, but I make it visible. `server()` now returns `CSslListener*`, because the class is no longer a `QTcpServer`. `Listener::server()` follows, and any callers need a look. The `if (m_secure)` block becomes an early return to keep the switch flat.

`Listener` forwards `ListenerTask::failed` with a queued connection, so its owner gets the signal on its own thread's event loop. A test should hold the wanted port in the same process. Running as root, it waits for `failed`, expects `serverPort()` to stay 0 and expects the dispatcher message in the log. As any other account, it checks that the listener moved up a port. In both cases the process must survive.